When an LHA archive's level-0 headers carry the LHa for UNIX extension with an exact Unix time, member listings and extraction still show the coarser DOS date. They should use the exact time wherever a header has one, so the dates of members written with that extension come out right.

Today `TUnLha::MemberInfo` chooses between two sources. It converts `h.Time` as Unix seconds when `TimeIsUnix` is set, which covers levels 2 and 3. Otherwise it decodes `h.Time` as a DOS date. A level-0 or level-1 header can still carry a Unix time in its 'U' extension, which the header reader exposes as `UnixTime`, and this path ignores it. The writer is about to start emitting that extension in level-0 headers. Members written that way would then read back with the DOS timestamp instead of the exact time.

I could add the `UnixTime` check inline here, but the listing code in `TVireo::ListLha` duplicates the same expression. A shared `vro::LhaMemberDate` keeps the two in agreement. Its order of preference is: Unix `Time` for level 2 and 3, then `UnixTime`, then the DOS date. A test should give a level-0 header whose 'U' time differs from its DOS date and expect the Unix one.